Loading a large probe table costs more memory and time than it should. Each probe is a separate object in block stores, and the table keeps a list of pointers to them. A loading thread's stores have to be handed over whole, including probes read past a stop that are never used. The table's texts live in a store shared among copies. I want the table to hold its probes compactly in its own memory. Loading threads should pass their rows in without the table taking over their stores, and the loader's scratch text storage should be freed once loading is done. Row order, end positions and behaviour for tables without ends must stay as they are.

Today the builder returns a reference from `Append`, and that reference points into the table's block stores. `AppendRun` pushes one pointer per probe from a thread's run into `m_table.m_probes`, which is a vector of `CProbe*`. `AdoptStores` then moves that thread's probe, value and text blocks into the table, unused slots and all. The texts sit behind a `shared_ptr<CProbeTextStore>`, and `CProbeText` reads a length byte, or a 32-bit length, stored in front of its bytes.

The pointer list is the root of the cost. Every probe pays for a pointer, and every probe keeps its own object. The table cannot own its memory without adopting whole foreign blocks. I am replacing the per-probe objects with columns in the table (`CProbeColumns`) and making the text a plain string_view. Threads then fill rows of their own, and the builder copies them in with `AppendRows`, so `AdoptStores` goes away. Adopting the chunk's columns would also work, but each `SChunk` keeps its rows from one chunk of its slot to the next so that their pages are touched once. Copying rows in keeps that reuse possible.

With columns, `Append` can no longer hand out a stable reference. It returns a `CProbe` by value, and that probe is valid only until the next append. Callers that keep a probe across appends need a look. The builder now keeps its own text store, freed with the builder, and `Rows().SetTexts` gives the last-appended probe its texts, which the table presumably copies into its own storage. I still need to check that nothing reads a probe's text after the builder dies unless the table holds a copy of it. `Reserve` now reserves column room rather than pointer lists. Ends are still appended only when `m_bEnds` is set and `ends` is non-null, with the count taken from `rows.size()`.

A test should load a multi-chunk file with and without ends and compare probe order, values, missing flags, texts and ends against a single-threaded load. It should include empty texts and texts long enough to have needed the old long length, and it should check that texts remain readable after the builder is destroyed. `DropLast` after `Append` must leave the row count unchanged.